When the input's time column holds stamps rather than numbers, the JSON run summary gives times only as seconds, with no record of what they count from. The summary should report the first row's stamp exactly as the input wrote it, so readers can recover absolute times. When the times were plain numbers, it should say there was none.

Today RunDescription carries the files, the rosette name and the stress unit, and the summary line built from it has no field for where the time axis begins. When times come from stamps, they are turned into seconds from the first row, so the origin is lost. I want to keep the stamp as written, as text, not re-formatted or parsed into a time type. That way the summary echoes the input exactly, fractional seconds included, with no time-zone or format guessing. An optional string fits this best. Empty means the column was numeric, and the JSON writer should emit null then rather than an empty string. I'm also extending the header comment so "start" is documented with the rest of the fields.

Other code has to follow. The reader that detects stamps has to hand the first one back, the code that fills RunDescription has to set start, and the JSON function has to write the key and escape it like the names. I still need to check whether stamp text can hold bytes that are not valid UTF-8. If it can, it should probably get the same U+FFFD handling as the names. Tests should pin "start" to the literal first stamp, fractional part included, for stamped input, and to null for numeric input.